When a map tile cannot be read or decoded, the error report can end in a generic reason that tells the user nothing, because the image reader has no specific cause to give. The report should add a reason only when the reader has a real one, so bad-picture messages stay clear.

Right now openTile throws a SpawnError of kind BadPicture in two places: when reader.size() is not valid, and when reader.read() returns a null image. Both build the text as "cannot be read as a picture: %1" or "cannot be decoded: %1" and always fill in reader.errorString(). When reader.error() is QImageReader::UnknownError, that string is probably just a generic placeholder, so the user gets a colon followed by noise. I'll build the message in one local lambda that captures reader and tilePath. It appends ": " and errorString() only when the error is not UnknownError, and returns the SpawnError for the caller to throw. A lambda is better than writing the same condition at both throw sites, because the two messages then cannot drift apart.

Tests should check the start of each message for the new zoomErrors rows: a corrupt tile, a tiny file whose header declares 30000 by 30000 pixels, and a 40000-wide tile. The comparison in zoomErrors probably needs a look so it still matches whether or not a reason follows. A truncated tile should probably still open with its natural size and report no error.